When several TRANSFAC records are merged into one motif, the note lists each record's line range with its full wording repeated, which is clumsy to read. The list should name the word once for the first range and give only the bare numbers "first to last" for the rest.

In recordsInOne, the note builds its parenthesised list by calling lineRange on each of up to kRecordsShown records, joined with ", ". That helper probably adds its own "lines" wording to every range, so the wording repeats for each record. I keep lineRange for the first record, so it still sets the wording and handles that range as it does today. Each later record gets ", " plus its first and last numbers joined by " to ", so the list reads as one phrase. I don't change lineRange itself, because other notes probably rely on its full form.

One edge case is a later record that spans a single line. It now prints as "N to N", while lineRange may format that case differently, so I should check whether that is acceptable. The "and N more" suffix and the rest of the message stay as they are. A test should cover two records, exactly three, and more than three, and check the exact list text including the comma separators.